The vector kernel tests check the magnitude and norm helpers but never check zvsum. Its result on the shared test vector and on a zero length should be pinned down, so that a change to how it adds up entries, or to its empty case, fails a test.

The MagnitudesAndNorm test already builds a small vector v. It checks zvamx on a zero length, zvamxj at two positions, and zvenorm on a few fixed arrays, but zvsum is left out. Since v is already there, the simplest fix is two more assertions in the same test, not a new test. The expected total on the first three entries is 3.0. I still need to confirm this against how v is declared. If v holds negative entries, and the absolute maxima of 5 and 3 from zvamxj suggest it might, then a signed total of 3.0 probably tells a plain sum apart from a sum of magnitudes.

The edge case is n = 0, which should give exactly 0.0. This matches how zvamx already returns 0.0 for an empty range. Both values are small integers, so they add up exactly. EXPECT_EQ is fine here and EXPECT_DOUBLE_EQ is not needed. No other file needs to change for this.